The same small wrapper, which parses one `obj` argument, calls an encode function and returns None, is copied as a private `obj_method` into several encoder source files. A shared version already exists in a decoder-side header. I want one definition, kept where CBOREncoder methods are declared, so the copies cannot drift apart.

Today `encoder_obj_method` is a template in this header, next to the `decode_*` declarations. To get it, the header pulls in `lib/args.h`. The datetime and decimal/rational/complex sources don't use it, though. Each of them defines its own `obj_method` in an anonymous namespace, and those copies match it line for line. The helper sits in the wrong place, and the encoder files carry copies of it instead. It is an encoder-method helper, so it belongs in the header that declares the CBOREncoder methods defined outside encoder.cpp.

I move the template there, with the two includes it needs (`encoder/encoder.h` and `lib/args.h`), and drop `lib/args.h` from this file. I then delete the local copies and point the `meth_encode_*` wrappers at the shared one. Any other file that reached the template through this header must include the methods header now, which still needs a grep.

Behaviour does not change. A test only needs to check that `encode_datetime`, `encode_date`, `encode_decimal`, `encode_rational` and `encode_complex` still return None and still reject wrong arguments.